The benchmark summary gives only the median CPU cost of ddsperf publishing over several rounds. A reliable publisher that resends to a lagging subscriber can cost several times more in some rounds than in others. The spread stays hidden, so a noisy median looks trustworthy. The summary line should also list each round's time.

Right now `run` prints one line with the bare libmok receiver cost, `ddsperf_ms` and "median of %d" rounds. The per-round values are kept in `ddsperf_rounds`, and they are probably what the median comes from. When ddsperf publishes reliably and one subscriber misses fragments, the resends inflate some rounds by a large factor. A reader who sees only the median cannot tell a stable figure from a lucky middle value among wildly different rounds.

I'll keep the existing line and append "; rounds:" followed by each value at one decimal. The string is built with a small `snprintf` buffer per round, because that matches the printf style the function already uses. I'm keeping it on the same line rather than adding a separate line so the output stays compact. The `summary` lines and the median are unaffected. If `ddsperf_rounds` is empty, the text just reads "rounds:" with nothing after it. A 32-byte buffer is ample for a millisecond value. A test should check that the count of listed rounds equals `rounds` and that the median matches their middle value.